The CLI flash tests write their firmware hex files straight into /tmp using hand-rolled mkstemp/write/close/unlink code. The files carry a fixed quillon_cli_ prefix, and the same pattern is copied in other test files. If a write fails or a test aborts, stray files can be left behind. The tests should create their scratch files through the project's shared temporary-directory helper, so that cleanup is automatic and works the same way everywhere. This test file should also switch to the m_ member naming used in the rest of the code.

CFirmware builds an Intel-hex text with CR LF line ends: an extended-address record, one data record per count, then the end record. Today it writes that text to a file made by mkstemp from a fixed "/tmp/quillon_cli_XXXXXX" template. It checks the write with EXPECT_EQ, closes the descriptor, and unlinks the file in its destructor. That ties the test to /tmp and repeats low-level file handling that other tests also carry, such as WriteTargets in the options tests. It also skips any check on the mkstemp result.

I'll give CFirmware a CTempDir member and have it write "firmware.hex" into that directory, keeping the returned path. Each object gets its own directory, so the fixed file name cannot collide between two firmware objects in one test. Removal happens when the directory member is destroyed, so the explicit destructor goes. The shared directory that CTempDir offers through Shared() and NewName() suits loose helper functions like WriteTargets, which have no object to own a directory. CFirmware does own its file, so a member is the simpler fit.

Member order matters here. m_dir must be declared before m_text, m_path and m_bytes. The text gets written through m_dir inside the constructor body, after every member has been built, so the order mostly governs destruction. Declaring the directory first means it is torn down last. The fields get renamed from the trailing-underscore style to m_ to match the other test files. The visible behaviour has to stay the same: Path(), Crc() and Length() must still describe the same bytes, and records written with type 5 instead of data (withData false) must still leave m_bytes empty. The existing flash tests already exercise the written file, and they should keep passing.